The binaural renderer only knows where a few speaker labels sit: L/R, surrounds, sides, rears and the upper layer. Beds that use wides, left/right of centre, top centre or a bottom layer get no placement, so they cannot be rendered. These positions should be known too, following the ITU-R BS.2051 layouts. The header comments should also say clearly where labels come from and what sign elevation has.

Today speakerPlacement is documented as placing L/R at ±30°, surrounds at ±110°, sides at ±90°, rears at ±135° and the upper layer at 45°. It returns nothing when any label has no known position, or when there are more directional speakers than kMaxDirectionalSpeakers. So a bed that carries "Lw", "Lc" or "Ts", or any bottom-layer speaker, loses all of its placements, not just the one it has no position for. I am adding those positions at the BS.2051 values: wides at ±60°, left/right of centre at ±15°, top centre straight overhead, and the bottom layer at −30° elevation. The surrounds stay at ±110°, the BS.775 value, and Ls/Rs still move to ±135° when side speakers are present. The comments need to match this. I am also noting that elevationDegrees is negative below the ear plane, since the bottom layer now uses that. And SpeakerBed::labels holds the metadata record's label when it has one, otherwise the player's own name, so the placement table has to recognise both spellings. The function still returns nothing for unknown labels and for too many speakers.

Tests should pin down a few things. Lc/Rc land at ±15° and Lw/Rw at ±60°. Ts lands overhead; its azimuth should probably not matter. A bottom label gets −30° elevation. Ls/Rs still switch to 135° when sides are present. A bed with more than 17 directional speakers is still refused. The mapping from labels to placement code in the renderer still needs a look to confirm it handles the new names.